The main window class still holds every widget, value and handler of the settings page ("Üzemmód") directly. That makes it large and unlike the other pages, which each live in their own object. The settings page should become a self-contained page object like the calibration, output check and test pages. Its displays, editor and decoding behaviour must stay exactly as they are. The tests that reach these controls should keep passing.

Right now the form declares the settings tab inline. That covers the display labels such as Label_BemenoErtek, Label_Input and Label_OutputValue, the connector images, the radio groups and edits, the read/write speed buttons, the decoded input and output fields, and handlers like ShowInputValue, CollectSettings and RadioGroup_BemenetTipusaClick. Input calibration, output calibration, output check and test are already separate page objects owned through unique_ptr. So I'll follow that pattern and move all of this into a settings page object owned by the form, with the form forwarding decoded values to it. I won't keep forwarding accessors on the form, because that would keep the bloat I'm trying to remove.

Every test that names a moved widget now has to go through the page object. That includes this one, where the bus-announcement loop checks Label_BemenoErtek among the labels that must report at least one NameChanged. The accessibility name checks, the read/write button group toggling and the poll-cycle caption checks need the same update. The behaviour they assert should stay the same: the same captions, the same NameChanged announcements, and the same exclusive-but-both-up button group. I still need to check the instrument-type and language paths that touch these widgets, because they probably reach them through the form today.